The simulated device can inject only seven faults today (split, silent, crc, wrong, abort, garbage, vanish). None of them covers a device that sends something when the client is not waiting for it, so client code that has to cope with such stray bytes cannot be exercised against the simulator. I want three more faults, selectable with --fault like the others. "ackclose" answers "OK" to a request that normally gets no answer. "late" repeats the answer 300 ms after sending it. "stale" sends the status packet in place of the real answer. The usage text should list all three.

Right now `ParseSimFault` knows seven names, and `TSimDevice::Handle` builds the F1 status packet inline in the `F0` branch. After dispatch, the fault chain only reshapes the answer that was built, with garbage being the last case. Nothing produces a write the client didn't ask for. The closing "FF" of a transfer gets no writes at all, and every answer arrives exactly once. So I need to add `AckClose`, `Late` and `Stale` to the enum in the header, add their names to the map, and extend the usage text.

AckClose and Late fit the existing post-dispatch chain. AckClose applies only when `answer.Writes` is empty. It calls `Reply(answer, "OK")` and marks the trace text "(unasked)", so a request that has a real answer is left alone. Late applies only when there is at least one write. It pushes a copy of the last write and sets `GapMs`. I give it its own constant next to `kSplitGapMs`, also 300, so the two can be tuned separately. The usage text states 300 ms.

Stale can't be a rewrite at the end. If I replaced the writes afterwards, the real command would already have run its side effects, and an F2 would have started a transfer. So I take it in the dispatch itself: the `F0` condition becomes "F0 or Stale", and the request's own handling never runs. To avoid copying the status-building code, I move it into an `AnswerStatus` helper that both cases share. The `FFirmwareMode` reset for non-"FE" commands comes before the dispatch, so it still runs for a stale request. Faults stay mutually exclusive because each request carries one fault value.

The test should use a default-config device and start a transfer with F2. It reads the packet count from the first answer and schedules the three faults on the requests after the intermediate FFs. Each FF from 1 to count−1 should yield one write, and the closing FF should yield one packet whose command is "OK". An F0 with Late should give two identical writes with `GapMs` equal to the new constant. An F2 with Stale should decode as an F1 carrying the version text "Ver: 2.05".